The Expert player makes its choices without looking ahead, so it cannot weigh a move by how the rest of the game would likely unfold. It should test candidate moves by playing imagined games. The benchmarks also need to know how many imagined games it has played.

Today the Expert keeps its settings, an atomic stopping flag for StopThinking, and a memo of decisions keyed by position and question, guarded by memoLock_. Nothing actually turns a question and its considered moves into a choice by looking ahead. I want a private Decide that takes the game, seat, question and the list of ConsideredMove, and a MakeDecider that hands the turn code in expert_turn.h a callback to it. I am routing through a callback rather than having the turn code call the Expert directly, which keeps the turn logic independent of the Expert. That turn code also relies on helpers made public elsewhere, such as ChooseHardAttack, HardRetreats and HoldsSet.

An imagined game plays the other seats onward, so it must not stop to wait for a human hand. The loop limits gain a humansByComputer option, and PlayRounds honours it. A plain thinkingAhead_ flag marks that the Expert is already inside an imagined game, so its own decisions there probably should not start more imagined games. The count of imagined games is atomic like stopping_, because thinking may run alongside the caller. A test should check that the count rises as the Expert decides, that an imagined game never reports HumanTurn, and that a decision already in the memo is reused.